In TickTimer::start, the local itimerspec that configures the Linux timerfd has a vague name that says nothing about what it holds. It should be named for the tick period it sets, so the timer setup reads clearly to anyone maintaining it. Behaviour must not change.

When fd_ is valid, start() fills an itimerspec from the millisecond argument. Whole seconds go into it_interval.tv_sec and the remainder, converted to nanoseconds, goes into tv_nsec. It copies that interval into it_value so the first expiry comes after one period, then calls timerfd_settime with flags 0. On success it enables notifier_ and returns; on failure it probably falls through to the code below the block. The only problem is readability. The variable is called spec, which just echoes the struct type, when what it really holds is the repeating tick period.

I will rename the local and leave every field assignment and call argument exactly as it is. Nothing outside this block refers to the variable, so no other code needs to change. Because behaviour is identical, no new test is required. Existing coverage of start() should still pass, including that the timer arms with the same interval and that notifier_ is enabled on success.